The benchmark suite times whole runs of Fort, Bow and Arrow and the other generators, but it has no entries for Roper or SuperSheep Race. Both generators are now wired into the type table, so they can be run, but nothing measures how long they take. Beyond timing, SuperSheep Race's course shaping can repeat and rebuild, and its cost varies with complexity and map size. We want benchmarks for both map types, and for SuperSheep Race we want to see the course's point count and how much shaping and rebuilding a run needed.

The benchmark file already has a `wholeRun<T>(state, 1)` helper that the Fort and Bow and Arrow entries use. Roper only ever produces 1920 x 696, so it fits that helper directly, with that one size just as Fort registers it. I need to include the Roper and SuperSheepRace headers alongside the other generator includes.

SuperSheep Race does not fit `wholeRun`. Its cost depends on complexity and path size as well as width and height, and the numbers that explain a slow run live on the generator: `course`, `shapingPasses` and `rebuilds`. So I write its body by hand. It calls `bench::useBuildData()`, sets `params.width`, `params.height` and `params.complexity` from three benchmark args, and fixes `pathSize` at 70, the same value the tests default to. The preview outputs go to temp-directory files so a run doesn't litter the working tree. Inside the loop I build a fresh generator and reseed with `brambex::srand(1)` so every iteration follows the same course. Then I report points, passes and rebuilds as counters. Since the seed is fixed, the counters are the same on every iteration, and overwriting them each time is fine.

For sizes, I use 1920 x 2880 at complexity 20 and 50, and a large 8000 x 8000 at 50. That large case is where the scatter and keep-apart passes should grow. It is still well inside the type table's width and height limits. What the counters give is a check that a speed-up doesn't come from fewer points or from silently hitting the pass or rebuild caps. Correctness itself stays in the SuperSheepRace tests.